When many Noto fonts are installed, a danda written after a Tamil or Hindi word is drawn by whichever face has the character first, Noto Sans Takri for example, and not by the face of its word. The line then takes the wrong font's metrics, so its height depends on the machine. A danda should share its word's face and height, on the machine's own fonts too.

The test ALineIsAsTallAsTheFontsThatDrawOnIt walks a table of cases. Each gives the text, where the other font's characters begin, the face expected to draw them, a sample character of that face, the interline and the expected line count. It checks that the line is as tall as that face, whether the character is placed, breaks, or is carried over a space. The Thai cases pass because only one face has Thai. A danda (U+0964) is different: it is shared by Devanagari, Tamil and other Indic faces, so fallback picks by order of preference. Probably that is a script-specific face like Takri, whose metrics have nothing to do with the word, and the fix belongs in how the fallback face is chosen for such shared characters. Other changes to font matching, such as CJK text whose face depends on its language, go along with it.

I add two cases: Tamil and Hindi consonants, each followed by a danda, twice, then a space and a lone danda. They expect Noto Sans Tamil and Noto Sans Devanagari, with the consonant as the sample, on one line at interline 10. The danda after the space checks that the word's face still holds when no letter of that script comes right before it. The comment notes that the test holds with the machine's fonts too.